The undo/redo history does not yet cover the window background-image edits. Replacing, adding, deleting or moving a background image only marks the project as unsaved. None of them becomes a step that can be undone or redone, and none carries a readable name. I want each of these four actions to be a named step in the history, the way window and control edits now are, for example "Add Back_001_02" or "Move Back_001_02 up". Undoing or redoing a step should also bring the affected element into view, so the user sees what changed.

Today every successful edit in this background-image class ends in `Changed`, which only sets `session_.ProjectNotSaved` and returns the selection. Nothing goes into the history, so the user cannot step back out of an image edit. I'll change `Changed` to take a step name and a `StepFocus` and call `session_.Commit`, matching the window and control contents editors. The history tests suggest the focus pair is what to show on undo first, then what to show on redo. The saved-point tracking probably takes over the unsaved flag, but I still need to check that `Commit` covers it.

The focus pairs follow from what exists on each side of the step. For Add, undo shows the window and redo shows the new image. For Delete it is the reverse: the image on undo and the window on redo. Replace shows the image both ways. Move shows `selection` on undo and `other` on redo. Small helpers keep this readable. `Image(number)` builds the `BackgroundImage` selection for `number_`. `Window()` goes through `WindowSelection(*session_.Current, number_)`, so a dialog window opens as a dialog. `Name` uses `ElementName`.

There is one edge to watch. In Delete and Move the name is built after the list has already changed. That works only if `ElementName` names by number and never reads the record, which probably holds for a name like "Back_001_02", but I should confirm it. A test should pin down each step name and the element shown after undo and after redo: Add, Delete, Replace, and Move in both directions. It should also check that a refused action adds no step.